Printing a table or the regulatory report right after printing a graph comes out in landscape, because the print dialog keeps the last orientation used and only the graph asks for one. Page lines and page numbers then fall off the paper. The tables and the report should always print in portrait. The graph should keep printing in landscape. An orientation the user changes during a job should still carry over to later jobs, the same way on every platform, including the test platform. Separately, a printer or PDF file that refuses the document should be reported with the critical icon, not the exclamation icon.

Right now the Qt platform's Dialogue_Imprimante takes an optional orientation. If none is given, it falls back on a paysage_ member it keeps itself. It also hands Imprimante_Peintre a callback so that later orientation changes update that member. The test platform only applies the orientation when one is passed. It remembers nothing, so "keep the last job's orientation" behaves differently in tests and in the real application. frmRapport and frmTableau_Evenements pass no orientation, so after a landscape graph they inherit landscape.

The callers' fix is simple: both pass false explicitly. I also want the memory of the orientation to stop being a Qt-only detail. I am turning Dialogue_Imprimante into a non-virtual method on Plateforme. It holds a private paysage_ that starts as false. If an orientation is given it overwrites paysage_, and then it calls a protected pure virtual Choisir_Imprimante(document, paysage), which always receives a definite bool. That means each platform only opens its dialog on a known orientation.

To remember changes made during a job, I wrap the chosen printer in Imprimante_Retenue, a small decorator in the anonymous namespace. It forwards every call and writes Paysage into the platform's paysage_ by reference. This replaces the callback that used to be passed to Imprimante_Peintre, so Plateforme_Qt loses its member and that extra constructor argument. Imprimante_Peintre's constructor probably needs adjusting too, which I still need to check. When Choisir_Imprimante returns nullptr (Cancel), I return nullptr without wrapping. paysage_ has already taken the requested value by then, which is harmless. The reference stays valid because the platform outlives the jobs. The silent platform and the other test stub switch to Choisir_Imprimante. While I'm in Terminer_Impression, a rejected job is a failure, so the icon becomes Icone::Critique.

Tests should check several things. The test platform now records a plain bool, so the graph test expects true. The failure message carries Icone::Critique. After a landscape graph, every table and the report produce portrait pages whose lines and "Page N" numbers all sit inside the page height.